The delivery-to-generated-alert benchmark only measures the worker-based alerts path. Nothing measures the same scenario through the plain consumer, so we can't compare the two designs on probe latency under the same offered load. I want a matching benchmark that drives the plain consumer at the same update rates (idle, 250k/s, 500k/s) and reports the same p50, p99 and max latency in microseconds. The comparison has to be like for like: same load generator, same iteration count, same timing method.

Today OfferedLoad takes an AlertsBench& and pushes a given number of updates a second from its own thread until it is destroyed. BM_DeliveryToGeneratedAlert builds on it and collects per-probe latencies. Its results go into Percentile-based p50/p99/max counters and use manual time, so iteration time is the probe alone and not the sleep between probes. The plain consumer cannot be fed by the same load generator, because the constructor is tied to AlertsBench. That is the only obstacle to a direct comparison.

I don't want to copy the generator or add a shared base class. The simplest fix is to make OfferedLoad's constructor a template on the bench type. The class itself stays non-templated, so the unique_ptr<OfferedLoad> usage stays the same. This works as long as PlainConsumer offers whatever operations the constructor's body calls on the bench. I need to check those calls against PlainConsumer's interface before relying on it. The comment on OfferedLoad should then say it serves either bench.

The new benchmark mirrors the existing one. It constructs PlainConsumer(2.0, 20.0), starts the load at state.range(0), times consumer.Probe() around Clock::now(), records microseconds, calls SetIterationTime, and sleeps 500 µs between probes. It resets the load before computing percentiles so the feeding thread stops first, and it reports p50_us, p99_us and max_us. There is no "shed" counter, because it isn't clear the plain consumer sheds anything. Registration copies the existing args 0, 250000 and 500000, along with Iterations(1000), UseManualTime and microsecond units. Matching these settings exactly is what keeps the comparison fair. Rate 0 must still work, because OfferedLoad returns early for a non-positive rate. A good check is that both benchmarks build and run at all three rates and report comparable counters.